An install manifest containing more than one top-level element, such as `<a/><b/>`, is currently accepted as a loaded document. It is not well-formed XML and should be treated like any other unreadable manifest, so that later reads and edits never work on a malformed tree.

Right now the InstallManifest constructor reads the file into a buffer and calls load_buffer_inplace with parse_full. It gives up only when the parse result is falsy. pugixml accepts several top-level elements without complaint, so `<a/><b/>` parses successfully and ends up in `_xmlDoc`. Everything downstream, like firstInstallFeature, then runs on a document that is not actually XML. The parser has no option that rejects this, so I need my own check after parsing. I'll count the top-level children of type node_element and require exactly one. Comments, processing instructions and declarations at the top level are still fine.

The count also means a document with zero elements fails. That probably covers the `<!-- only -->` case too, which the test already lists as unreadable. The new check belongs in the same early return, so encoding and `_xmlDoc` stay unset, just as they do for a parse failure. The existing MissingLevelsAndUnreadableFiles test loops over bad inputs and checks the log lines for each. Adding `<a/><b/>` to that list pins down that a multi-root file is handled exactly like the other unreadable cases.